The main window's view is hard to work with. While the time axis is dragged, the plots do not keep up with the drag. Once a sound is zoomed, there is no single command to get the whole sound back. During playback the play line runs off a zoomed view and stays out of sight. The keyboard gives none of the play, filter and levels keys expected of an audio editor. The windows also forget their size and place between runs. We want a "Show all" command on Ctrl+0 and on a double click, a view that pages along with the play line until the user zooms, Space, F and Ctrl+L keys, and saved window places, including whether the filter window was open.

Today the window has ZoomTime for the wheel and PaintBoxMouseDown for clicks. It also has m_lineSeconds and m_lineVisible for the play line. Nothing ties the time range to that line, though. I need to check how a drag on the TAxis reaches the plots. If the window repaints only when the range settles, or on release, then the plots lag the drag. Either way, every change of the time range should go through one handler. I'll call it TimeRangeChanged, and it repaints both paint boxes right away.

For "Show all" I add a View menu and an action on Ctrl+0. ShowAll sets the time axis to the whole sound and both amplitude axes to -1 … 1. A double click on a plot runs the same code. The test covers both paths in a row, each after a wheel zoom and after skewing Axis1 and Axis2. That shows the reset fixes all three axes and does not just undo the last zoom.

Following playback is the subtle part. Play sets m_follow. FollowPlayLine pages the range when the line leaves it, and it keeps the width the same. What should clear the flag is the user's own change of the range. The simplest signal is "any range change", but the window's own paging would then turn following off. One option is to hook only the wheel and drag handlers. That misses other ways of changing the range, such as the axis itself or SetRange from code. So I remember the range as m_viewLo and m_viewHi, and I set m_paging around my own SetRange. TimeRangeChanged then clears m_follow only when the range moved and I was not paging. Pressing play again sets the flag again. A stop and play cycle must not leave m_paging set.

For the keys, Space toggles play and F toggles the filter. Ctrl+L opens the levels form with one line per channel. The filter action's tooltip should end in "(F)" so the key can be found. These need a look to see which shortcuts already exist and whether any child widget eats Space first.

Window places go into the per-user ini beside the recent files. RestoreWindowPlaces runs at creation and StoreWindowPlaces runs at close. For the filter controls window I keep m_form19Place as an optional QPoint, so I don't move it to a made-up spot on the first run. I also keep m_form19WasShown, so the window is shown at start only if it was showing at the last close. I need to check that the test fixture's Create and Destroy use a per-test ini, or runs would leak into each other.

The tests use a two-channel, ten-second sine at 8000 Hz. A mouse move with the button held on the axis must lower HiValue below 10 and raise PaintBox1's RenderCount before the release. A zoom to 0..1 plus four played blocks of 4096 frames must push LoValue past 0.5 and keep the width at 1 within 1e-9. The line's x must stay in view, so TPaintBox needs RenderCount and LineX if it lacks them. After a wheel notch, following must stop and six more blocks must leave LoValue alone. The form size and the filter window's place must match across a destroy and create. The filter window must stay hidden when it was hidden at close.